The engine connection test that checks how an unexpected exception from the cube build is reported depends on <regex> and on a `regex_error`'s implementation-defined `what()` text. That ties the test to the standard library's wording. It should use a generic exception with a known message, so that the expected error text is fixed and readable.

In OpenReportsWhatTheBuildThrowsAndDatesTheCubeByItsCl, the second case throws `std::regex_error(error_space)`. Its expected EngineError is built by concatenating "the cube build failed unexpectedly: " with that exception's `what()`. The expectation only matches itself; it never states the message that users actually see. It also pulls in <regex> just for this one case, and `regex_error`'s text differs between standard libraries. What the case really needs is any std::exception that is not `bad_alloc`, so the generic unexpected-error branch with kUnexpectedErrorNumber gets exercised.

I'll throw `std::length_error("vector::reserve")` instead. Its `what()` returns the string I pass in, so the expectation can be the literal "the cube build failed unexpectedly: vector::reserve". A length error is also the kind of failure a build could plausibly hit. The includes change from <regex> to <stdexcept> and <string>. The `bad_alloc` case stays as it is, so the test still pins down that out-of-memory keeps its own message and kOutOfMemoryNumber, distinct from the unexpected path.